Every GTK signal handler in the UI has its own copy of a try/catch that logs the exception's what() at warning level. We want one shared helper that does this, so each callback stays a one-liner. The behaviour must stay the same: nothing escapes into GTK, the failure is logged, and the widget keeps working.

Right now selection_changed_cb and edited_cb in mode_chooser_t::impl each wrap their call in a try block and catch std::exception to PEL_LOG it at LOG_WARNING. The on_clear handler in another dialog does the same thing. The comment above these callbacks says a GTK handler lets no exception through, so the rule is clear, but every handler spells it out by hand. That invites drift, such as a different log level or a forgotten catch. I'll add base/logged_call.h with a logged_call that takes a callable, runs it, and logs std::exception at LOG_WARNING. Each handler then passes a lambda: one capturing self, and one capturing self, path and text.

I capture path and text by value as raw pointers. That is fine because the lambda runs synchronously inside the callback while GTK still owns those strings. A macro could also remove the duplication, but a template function keeps scoping and types plain. Where a file no longer uses std::exception directly it can drop <exception>, and the other handlers that use the pattern probably need converting too. A test should check that a throwing callable is logged at warning level and does not propagate, and that a non-throwing callable still runs.